Scanning a folder for icons lists the files in whatever order readdir returns. That order is the file system's own, so the same tree produces a differently ordered catalogue on different disks. Each folder should be searched in a fixed name order, so results are reproducible everywhere.

Right now TCatalogue::ScanFolder reads entries one at a time from readdir. It skips "." and "..", then handles each name straight away: it builds the path, descends into real directories and records icon files. The catalogue therefore inherits the directory's on-disk order, which differs between file systems. I'll first collect every name into a vector and release the directory handle. Then I sort the names with NameOrderLess and loop over the sorted list. I use NameOrderLess rather than plain std::sort on strings because the intended order compares names upper-cased, the way a Windows file system keeps them. That puts "A.ICO" before "b.ico" and '-' before '.'. This needs <algorithm>.

The per-entry logic stays as it is: the symlink check, recursion and file counting. Sorting happens per folder, so subfolder contents come out where that folder's name sorts. The test should check the exact order of IconItems across hidden files, hidden folders, nested folders and symlinks. It should also check that the counts stay unchanged.